The print preview has no way to print its rich text. The Qt/CUPS printer only runs jobs for the text device. On top of that, whatever the user picks in the print-setup dialog is ignored: every job goes to the default printer with the paper that destination reports. We need two things. The preview must be able to open a job, draw on it with Qt in device units at a known resolution, and send it to the printer. And the setup dialog's destination and paper must carry over to the jobs that follow.

Right now BeginDoc refuses to start while a job is open. It calls SelectDefaultPrinter and then always asks QueryPaper(destination_) for the paper, throwing "Printer selected is not valid" when nothing comes back. The Job keeps the PDF writer, a QPainter, and the page width, height and ascent, but it keeps no resolution. Nothing outside the class can reach the painter. So the dialog's choice has nowhere to live, and a caller drawing its own rich text can neither get a canvas nor learn how many device units make an inch.

I'll add SetDestination(name, optional paper), which stores the choice in destination_ and a new chosenPaper_. The job setup will use chosenPaper_ when it is set and fall back to QueryPaper otherwise. I'll move that setup into BeginQtDoc and have BeginDoc call it. Then both entry points share the same checks and the same "Printing in progress" and invalid-printer errors, rather than the preview getting its own copy. The Job will record paper->dpi. QtCanvas and Resolution will return the painter and the dpi, or null and 0 when no job is open.

One thing needs a look: SelectDefaultPrinter still runs first, and it probably must not overwrite a destination that is already set. The header comment talks about drawing "whatever the canvas font", but BeginQtDoc is the same path as BeginDoc, so that part of the promise needs checking. Tests should cover these cases:
- A chosen paper is used in place of the queried one.
- A null paper falls back to QueryPaper.
- QtCanvas and Resolution give null and 0 outside a job.
- Resolution equals the paper's dpi while a job is open.